When a user types an option keyword at a jig prompt, the keyword is recognised in the drag loop before the sampler runs, against the keyword list as it stood at that moment, and the drag then returns whatever one bare sampler call gives back. The sampler never meets the keyword through its own acquire call, and the keyword answer skips the usual sample-and-show step. Keywords typed in answer to a point or angle prompt should reach the sampler's acquire call and end the drag with the status the sampler produced.

Today drag() trims the typed answer and builds a KeywordList from keywords_. If the answer matches a keyword, it sets event_ to Event::Keyword, stores the index in keyword_ and returns sampler() at once. Any other text becomes Event::Text, and acquirePoint or acquireAngle parse it as a point or a number of degrees. So the keyword is decided outside the acquire functions, from a list read before the sampler has run. The drag also ends on a direct sampler call instead of going through sampleAndShow(), which the text path uses. Probably this is why a jig does not handle keywords the way it handles typed points.

I am moving the match into the Event::Text case of acquirePoint and acquireAngle. Each one checks keywords_ first and returns kKW1 plus the matched index. After sampleAndShow(), drag() returns the status as it is whenever it is at least kKW1, so the keyword ends the drag as the sampler saw it. This also means the keyword list is read when the sampler calls acquire, not earlier. With the local KeywordList gone, the invalid-input message checks keywords_.empty() directly, and its wording stays as it is. The empty answer and kNullResponseAccepted handling does not change.

Several things still need a look. The `status >= kKW1` test assumes every keyword status sorts above the other DragStatus values. Any other acquire function, for example one for distances, needs the same check, or it will try to parse a keyword as a number. Once nothing sets Event::Keyword or keyword_, those may be dead. Tests should show that a keyword typed at a point prompt and at an angle prompt returns kKW1 plus its index through the sampler. They should also show that a keyword list set inside the sampler is honoured, that ordinary points and angles still parse, and that bad text still prints the invalid message and asks again.